Heap buffers in the refusal list and in similar places are released by hand, with a separate free call on every exit path. This is easy to get wrong when early returns are added later. Each buffer should be released automatically when it goes out of scope, so that no path can leak it or free it twice.

In RefusalList::add I size a buffer from the lengths of where, home and reason plus 20, malloc it, format "%s, home %s: %s" into it, hand it to append('R', ...) and then free it. There is only one exit after a successful allocation today, so nothing leaks now. The explicit free is still the same fragile pattern the other files use, and those files are moving to a scoped owner from base/scopedbuffer.h. I'll hold the line in a ScopedText built through ScopedText::allocate(size) and drop the trailing free. The null check and the early return stay as they are.

This only works if ScopedText converts to a char* for formatText and append and tests false when the allocation fails. The other call sites already rely on both, but I should confirm it in the header. Behaviour does not change. A test should check that the formatted 'R' line still appears, with "(none)" when home is empty.